Tours and UI lookups can't reach a button that shows only a picture and has no title, such as an "add" icon button. `tap <text>` and `find` match only visible texts, so these buttons can't be tapped by name. They should be findable by their picture's asset name, and the tour docs should say so.

Right now `matchesText` checks only a view's `searchableTexts()` for an exact match and otherwise returns false. For a `Button`, that probably means its title. An icon-only button has an empty title, so no text can ever reach it. The cleanest fix stays inside `matchesText`. If the view is a `Button`, its `currentTitle()` is empty and the searched text is not empty, I compare the text with the names of `currentImage()` and `currentBackgroundImage()`. Limiting this to untitled buttons keeps titled buttons matching by what a person reads. The non-empty check stops an empty query from matching a button whose image has no name. I could push image names into `searchableTexts()` instead, but that list may feed other uses, so I'd rather not touch it.

I also update the `find` header comment and the tour syntax help. Tests should cover three cases. An untitled button is found by its image name and by its background image name. A titled button is not found by its image name. An empty text matches no button.